Bug reports and feedback sent to the help desk can still carry passwords that this run handled. Today only the account's own password and the password shapes the log recognises are hidden. A file's or an FTP account's password can appear in the log, in an error message used as the subject, or in what the user typed, and it leaves the machine in plain text. Every password the run has handled should be hidden, wherever it stands, in anything sent out.

At present HidePasswords takes a text and a caller-supplied list of secrets. It hides each whole-word occurrence, longest secret first, on top of the label-based masking. The feedback report passes only the account password from AppSettings, so any other password the program touched can still leak. I want a process-wide memory that the places handling passwords can feed, from any thread. Sending code then asks for everything remembered plus whatever extra the caller names. The store is a mutex-guarded deque, and it skips empty strings and duplicates. It is capped at 4096 entries, dropping the oldest, so a long run cannot grow without bound. The store is leaked on purpose, so a late thread never touches a destroyed object. Under the lock I only copy the strings out, then run HidePasswords without holding it.

The code that reads file and FTP passwords still needs to call RememberSecret; I will have to look for those places. The feedback path should route its report, subject, description and the exception text through the new function. A test should pin down several things. Remembered secrets and the extra ones are both hidden. The "PWD = " shape is still masked. An empty secret is ignored. A longer word containing a secret is left alone.